Reading a file out of a LIF volume into an output folder by the name that the listing shows (for example an escaped name like "..%2F..%2Fpwn") should create exactly "<listed name>.txt" or ".asc" inside that folder. Today the output file name can differ from the listed name.

In readFromVolume, when the output is a folder, the target path is built from lif::shownName(name), where name is the name the user asked for. The user looks files up by their shown form, so that name is probably already escaped. Running shownName over it again can escape it a second time, or keep differences such as case or padding. The resulting file then no longer matches what --list prints. The comment promises that a volume name never leaves the folder, but that promise is about the entry's own name, not the user's argument. So I build the target from entry->name, the directory entry that was actually found. That gives the same escaped form that listVolume prints.

The test should cover awkward volume names: "../../pwn", "/tmp/x", "..", "-rf", an escape sequence, and a name padded with NULs. Each one, read by its shown form, must land as out/<shown>.txt. The temp folder must hold nothing but out and the image, and the listing must start with the escaped form. The printf in listVolume only gets rewrapped, with no change in behaviour.